The host's effect declarations now live in a new API header that lays out records the way SDK-built plug-ins expect. The test plug-in still includes the old header and assumes the old record shapes, so it no longer builds against the host. It needs to compile against the new declarations and keep behaving exactly as before: the same parameter names ("About", "Position", the sliders) and the same pixel pattern in its rendered frames. Other host tests depend on that output.

The test plug-in includes the old host API header. It fills output worlds by taking world->data through a static_cast to a byte pointer. It writes parameter names by calling snprintf straight into def.name, using sizeof def.name as the bound. That works only while data is a void pointer and name is a plain char array member. Under the new effect_api.h, data probably has a typed pixel-pointer type. A static_cast from that type to uint8_t* no longer compiles, and the production render code has the same problem in SmartRender and LegacyRender. I switch those casts to reinterpret_cast. The bytes addressed stay the same and rowbytes still drives the row stride, so FillPattern's output should not move.

The name field is harder. I don't want the test to depend on exactly how the new header declares it. I route every write through ParamName(def), for the Slider helper and for defs[0] and defs[1] in ParamsSetup. This only works if ParamName yields the array itself, by reference or as a macro. If it decayed to a pointer, sizeof ParamName(def) would give the pointer size, and "Position" would be cut short without any warning. I still need to confirm how ParamName is defined before relying on it. Changing the include path is the other required step. The remaining host sources and the drawbot, about-dialog and error headers have the same include switch.

A test should pin down three things. The plug-in builds against the new header. The host reads back the names "About" and "Position" and every slider name in full. The pattern rendered at a given origin and frame is byte-for-byte what it was before. A mismatch in either would point to the accessor or the cast.